Tests across the suite check the same thing for every refusal the CLI makes: the exit status, that standard error names the cause, and that the message is a single line. Each test writes those three expectations out by hand, and some skip the one-line check. The rule drifts from test to test. The shared test helper should offer one way to assert a refusal, so every refusal test holds the CLI to the same contract. It should also be able to launch programs other than orv.

Right now the shared header has `runOrv`, which returns an `Outcome` with status, err and out. Each test then repeats `EXPECT_EQ` on the status, `EXPECT_NE` on `err.find(says)`, and a `std::count` of newlines equal to 1. Several callers leave out the newline count or the status message. One pins the text to the start of the message with `rfind(..., 0)`. So "refusal" means slightly different things in different places. I'll add an inline helper that takes an `Outcome`, the expected status and the phrase that must appear, and makes all three checks. Its failure messages carry the phrase and the stderr text. The header then needs `<algorithm>` for `std::count`.

Some callers change what they check. The callers that used to look only at status and substring now also require exactly one newline. The export-memory case drops its "starts with" check and now only needs the text to appear somewhere. That is a slight loosening, and I accept it for uniformity. Where a test checks more, such as naming both sizes or the absence of escape bytes, that check stays next to the helper call.

Separately, `startOrv` hardcodes `ORV_CLI` in both the argv insert and `execv`. I'll move the fork/exec body into a general `start(program, words, out, err)` and keep `startOrv` as a thin wrapper, so existing callers don't change. Other tests can then launch a different program with the same redirection. The child still `_exit(127)`s when a `freopen` or the exec fails. The call sites in the other test files switch to the helper. A run of the suite should show that every refusal prints exactly one line on standard error.